The integrity check and the full check on a database file each carry their own copy of the same work. Both confirm that the folder and the file exist, throwing path-not-found or file-not-found errors. Both require a real database file, open it read-only and turn any database error into a one-line result. Keeping two copies lets them drift apart. The wanted outcome is one shared path for both. The integrity check must keep using its own read-only connection. The full check must keep using the kept connection when the file is being reused.

Today `IntegrityCheck` and `FullCheck` begin the same way. Each builds a `QFileInfo` and throws `DbError` with `kErrPathNotFound` when the folder is missing, or `kErrFileNotFound` when the file is missing. Each calls `detail::RequireDatabaseFile`, opens a `Connection` with `readOnly` set, and returns `{e.text}` when a `DbError` is thrown. `IntegrityCheck` only collects `PRAGMA integrity_check` into a `QStringList`. `FullCheck` runs its local `check` lambda, which also fills `triggersAndViews`. Before opening its own connection it first tries `detail::ReusedConnection(path)`, so under a reuse of the file it reads through the kept connection rather than reading the schema again.

I plan to keep `FullCheck`'s body as a file-local helper with one added input, a flag saying whether reuse is allowed, beside the output pointer it already takes. Both public functions become one-line calls. `IntegrityCheck` passes no output and no reuse, so it still always opens its own read-only connection. `FullCheck` passes both. The other way round, making `FullCheck` call `IntegrityCheck` and then add its own steps, would leave the existence checks and the error-to-text handling in two places, so I prefer this.

The edge case is that `IntegrityCheck` will now run the `check` lambda instead of a bare pragma. I still need to read the lambda carefully. It must tolerate a null `triggersAndViews`. If it does more than `PRAGMA integrity_check`, the integrity check's result text changes, and its callers need a look. Tests should pin several things. A missing folder and a missing file still throw with the same codes and messages from both entry points. A file that is not a database comes back as one line of error text rather than an exception. `IntegrityCheck` on a file being reused does not pick up the kept connection. `FullCheck` on the same file still does.